When vouchers are imported from a system-layout CSV file, one voucher can end up with lines on different dates. This happens when a file rewrites some lines of a stored voucher with a date that differs from the voucher's remaining stored lines. The import currently accepts this and stores a voucher that has no single date. Such files should be refused, and like other malformed files the refusal should name the offending line and the problem. This matters because a voucher belongs on one day, and reports that group or order entries by date depend on that.

Today the system import checks each voucher for balance, both within the file and together with lines already stored under the same voucher number. It does not check dates. The sound-file test shows the result. Line 1 of voucher 2 is rewritten with no `hizuke`, so it probably gets the row helper's default date. Voucher 4, written the same way, lands as 2023-05-01. The stored line 2 of voucher 2 is dated 2023-05-02, and the test expects both lines to stay as they are. So the expected journal currently records a voucher split across two days, and the test treats that as correct.

The cause is that the voucher-level checks compare amounts but never compare dates. A rewrite merges file lines with stored lines by voucher number, and nothing asks whether they agree on `hizuke`. I want the date to be part of the same whole-voucher check as the balance. It should cover lines within the file and stored lines that the file leaves in place, and a mismatch should be reported at a file line, the way imbalance already is.

One alternative is to quietly align the dates, for example by moving the stored lines to the file's date or taking the first line's date. I reject that. It rewrites data the user never put in the file, and it hides what is most likely an input error. Refusing with a message fits how every other malformed case in this import behaves. That includes the unbalanced stored voucher case, which already reports the line number along with both amounts.

Adding the check breaks fixtures that relied on mixed dates without meaning to. In the malformed-files table, the case "a stored voucher's other line left out of balance" rewrites line 1 of voucher 2 without a date. Once dates are checked, that row could be refused for its date before the balance is reached, or the two faults could compete. I give that row `hizuke` 2023/05/02 so the case still tests exactly one thing, the imbalance of 999.5 against 100 at line 3. In the sound-file test, the rewritten line 1 of voucher 2 gets the same date. Its expected journal row then changes from 2023-05-01 to 2023-05-02, and the rest of that expectation stays the same.

For edge cases, single-line vouchers such as the apportioned 990001 on 2024/03/31 have nothing to disagree with and must still pass. The compound voucher 3 has two file lines that both use the default date and must stay accepted. Voucher 4's two lines likewise share a date. I also need to look at how the importer normalises dates before comparing them, so that two spellings of the same day are not treated as a mismatch. It is also worth checking whether the date check runs before or after the balance check, because that decides which message a doubly malformed file gets.

The tests should cover two new refusals: two file lines of one voucher on different dates, and a file line whose date differs from a stored line it leaves untouched. Each should give the expected line number and message. The existing sound-file expectations should keep passing, with the count of 6 imported lines and the truncation notice unchanged.